Today any change to an indexed table's keys pulls every changed order's keys into memory and later writes the whole index file again. For large indexes this is slow and memory-hungry. Key changes should update the index file in place and write only the pages that changed. A whole-file write should happen only when really needed, such as after a zap.

Now the Table holds a PageCache and a cdxDirty flag that means "the keys in memory differ from the index file". Before an order changes, keysInMemory loads all of its keys into memory. flush then calls writeIndex whenever cdxDirty is set. The index file is opened read-only, and every CdxTag is handed the file, the cache and the file size. I want the tags to share one object that owns the cache and the file's page layout. It can read pages and also track changed ones, so the Table keeps a unique_ptr<CdxPages> in place of the bare PageCache.

cdxDirty now means "write the index whole". Zap sets it. flush calls storeIndex every time, and storeIndex writes either the whole file or only the changed pages, then the even counter. Opening tries read-write unless the table is read-only, and falls back to read. The CdxPages must be reset before cdxFile is replaced. Tests should pin down that a tag over a small cache still answers as its whole key list, and that a reopen after a change finds the keys.